The board structure currently records which GUI grid it was laid out on and in how many line groups, through a grid handle and a group count stored on the board itself. That ties the board, which the worker thread creates and fills, to a GUI widget type. The grid should instead remember which board it was laid out for and its group count, and the board should carry no GUI state. The board-thread test has to keep checking that every board the reader sees has been laid out, without relying on those board fields.

Today the test's view fakes a layout by pointing board.Grid at a LineGridHandle it owns and setting board.GroupCount to a fixed value. ReadLikeTheGrid then counts a board as "not laid out" when either field differs. Once the grid keeps the board pointer and the group count itself, and the board loses Grid and GroupCount, the test has nothing on the board to compare against. The knowledge of what was laid out moves into the view, the same way it moves into TLineGrid.

So the fake view should record the board it was handed and answer whether a given board is the one it laid out. A bare pointer is not enough. The worker replaces and frees boards while the reader runs, so a new board can land at the address of a freed one and look laid out when it is not. I will record board.Created alongside the address and compare both. That stands in for the board's identity, on the assumption that a replacement made at the same address has a different creation time. LayoutGrid is called from the worker side while the reader thread queries the view, so the stored pair needs a mutex. I will take it in both the setter and the query so the check never sees a half-written pair. The fixed group count goes away, because the board no longer carries one.

ReadLikeTheGrid should take the view rather than a grid handle, and the test loop should pass the view. The test keeps pinning down the same property: under CurBoardLock, with BoardBusy clear and the board lock held, the board the reader sees is always the one most recently laid out. notLaidOut should therefore stay zero across replacements.